When the user opens the font dialog on a box whose text mixes fonts, sizes or styles and changes only the colour, each run should keep its own family, size, bold, italic and underline. Today nothing tests this, so a change that flattens mixed formatting to the dialog's preset would go unnoticed.

The test helpers only drive the real FontColorDialog modally, with keys and clicks (typeSize, pickColour). That checks the dialog itself, but it is heavy and indirect for asking what the box does with the answer. ScriptedPrompts already records each prompt in `shown`, so I subclass it. My chooseFont stores the preset font, and the colour when a pointer is given, in a Shown record. It sets only the colour to the scripted one, leaves `*font` exactly as preset, and returns true. When `color` is null it touches nothing beyond the record. Because the font comes back untouched, any change to a run's font after the call comes from the caller, not from the user.

To compare before and after, runFonts walks every block and fragment of the QTextDocument. It writes one line per run: the first entry of fontFamilies, fontPointSize, "b" when the weight is at least DemiBold, then "i" and "u", with "-" for each flag that is off. A test should build a box with mixed runs, apply the colour through the prompts, and assert three things: runFonts is unchanged, the new colour is on the text, and `shown` holds the expected preset. Whether the box's code currently keeps mixed runs still needs a look.